When a patient is deleted, this workstation makes an empty "Deleted Patients" folder just before it moves the patient's folder in. Another workstation starting up at that moment can remove that folder as leftover clutter. The move then fails or leaves no backup. The delete should still keep the patient's folder under "Deleted Patients".

Right now BeginPatientDelete locks the patient's folder and the "Deleted Patients" path together. Then it renames the folder straight into that backup location, on the assumption that the folder made earlier for this delete is still there. The gap is between making the folder and taking the lock. Another program's start-up clean-up removes an empty "Deleted Patients", because a killed delete leaves one behind. So by the time we hold the lock, the destination parent may be gone and the rename has nowhere to go.

My fix is to check again once the lock on the data path is held. If "Deleted Patients" is missing, I create it with mkdir and set move.madeBackupFolder so the note records that this delete made it. I prefer doing this under the lock to retrying the rename or dropping the clean-up: the clean-up is still correct for a killed delete, and under the lock nothing else can remove the folder before we move into it. A kill after the mkdir but before the move leaves an empty folder again, and the next start removes it. The test should set madeBackupFolder with no folder present, then call BeginPatientDelete and FinishPatientFolderMove. It should check that the original patient folder is gone and that its file now sits unchanged under "Deleted Patients".